In the simple combo's drop-down list, rows of kanji text sit flush against each other, because kanji fill the full height of the font and the list packs rows at whatever height the style hands out. The items run together and are hard to read. Every row should be a little taller than the text, so neighbouring items never touch. The list box should also reserve exactly that much room per row, so the visible row count comes out right.

Today the list is a QListWidget with uniform item sizes and the default delegate, so each row is as tall as the style's size hint says. fitHeight sizes the box from qMax(list_->sizeHintForRow(0), fontMetrics().height() + 2). That means the box can reserve a taller row than the list actually draws, and on a style where the hint is tight, kanji rows touch. The reserved height and the drawn height are decided in two different places and can disagree. I want one number that both use: the font height plus a small leading, kept as a class constant RowLeading of 2 pixels in the header. I install a small QStyledItemDelegate on list_ whose sizeHint keeps the base class's width and returns that fixed height. fitHeight then computes rowHeight from the same expression instead of asking sizeHintForRow.

I could instead set padding through a style sheet, or call setSpacing on the list. Spacing adds gaps that fitHeight would have to account for separately, and padding depends on the style. A delegate fixes the height exactly. Because uniform item sizes stay on, the first row's hint governs all rows, which suits a fixed height. The delegate is parented to list_, so it is cleaned up with it. The metrics come from the widget's fontMetrics(). That is probably the font the list inherits, but it needs a look if the list gets a different font. A test should check that a row's visual rect height equals the font height plus RowLeading, and that the list's height is rows times that plus twice the frame width.